When a right answer updates the point file and the quiz memory also changes, the two files are written separately. A failure between the two writes can leave points saved with no memory update, or the reverse. The point write and the memory change should land together or not at all.

Right now writePoints only rebuilds the point file's bytes with pointBytes and replaces the file through writeFileAtomic. Each file is atomic on its own, but nothing ties the point file to the memory file. So a right answer that also records a memory entry can end up half applied. I'm giving writePoints an optional Companion that carries a target path and its bytes. When there is none, the old single atomic write stays as it is. When there is one, I stage both files in a FileSet on folders.journal() and commit them together. I reuse the journal instead of ordering two atomic writes, because reordering still leaves a window where only one file has changed.

Callers have to pass the companion. Probably a MemoryStore defers its change, hands companion() along, and then either marks it carried or reverts it. The test should check each failure point and confirm that the point file and the memory file both end up as before or both as after, that the deferral writes nothing to disk, and that the in-memory book is reverted on failure.